When the child-process shutdown test fails because the child exits with a non-zero code or crashes, the failure message shows only the mismatched status or code. The child's output is lost, so diagnosing these failures, probably in CI, is guesswork. The failure report should include what the child printed.

Right now the test starts the child with QProcess::ForwardedErrorChannel. That means stderr goes straight to the parent's stderr, and only stdout is collected into `said` through readyReadStandardOutput. After the child stops, two separate QCOMPAREs check exitStatus and exitCode. A bare "1 != 0" tells me nothing about why the child failed. Warnings and errors from the child probably go to stderr, and that text only ends up interleaved somewhere in the log. If I switch to MergedChannels, stderr flows into the same stdout reader and everything accumulates in `said`.

I then replace the two QCOMPAREs with one QVERIFY2 that requires both NormalExit and exit code 0, and passes `said.constData()` as the message, so the child's full output appears exactly at the failure. One thing to watch: QVERIFY2 expects a C string, and `said` is a QByteArray, not a C string. QByteArray does keep a terminator, so constData() should be fine. Whatever else the test later does with `said` should still work with stderr text mixed in; I need to check that. The timing check stays as it is.